The helper tool that drives the engine from the command line (create, append, pack) passes the table name to the engine exactly as typed. The shell names files as the system does, but the engine expects its own DOS code-page names. So tables whose paths contain non-ASCII characters end up on the wrong file. The tool should translate the name and fail clearly when there is no DOS form.

Right now main binds `table` straight to args[1] and hands it to Create, AppendLoop and PackLoop. The engine works in the program's DOS code page, while the command line carries the system's spelling, probably UTF-8 on disk. Once a test directory has umlauts in it, the engine opens a different name, or none. The fix belongs at the boundary: convert args[1] once with DosNameFromSys from platform/sysname.h before anything uses it. Converting inside each loop would repeat the same work. Some names have no DOS form. In that case I print "no DOS name:" plus the argument to stderr and return 2, rather than guessing at a lossy name.

The caller side has to match. Test code that builds shell command lines now quotes engine-side names through their system spelling, and it compares host file names against DOS paths. A test should run this tool on a table under a non-ASCII folder and check that the file it writes is the same one the other readers see. It should also check that a name with no DOS form makes the tool exit with code 2.